When text is laid out with justification on, a paragraph that is a few pixels too wide for its line at the normal blank width is wrapped. This happens even though narrowing its blanks would let it fit, so a short paragraph can end up split over two lines for the sake of a pixel or two. The wanted behaviour is that, under justification, such a paragraph stays on one line and gets blanks narrower than normal. A paragraph whose words alone are wider than the box should still wrap, using the normal blank.

The justified path in layoutText decides where to break before it spreads the slack over the blanks. As far as I can tell, the break test measures each blank at the font's normal width, TextWidth(" "). The spacing step afterwards can only widen blanks. So "ii ii" in a box one pixel short of four letters plus a normal blank wraps, while a slightly wider box gets stretched blanks. The break decision under justification has to allow for the blank shrinking. The simplest rule I can see is to accept a line if the blank it would need is still at least zero, and fall back to the normal blank and a wrap only when that blank would go negative. Shrinking blanks on every line would change unjustified text and lines that already fit, so I want this to apply only where the normal blank overflows. The exact break and spacing code still needs a careful look, including how calc_spacing_threshold interacts with a computed blank below normal.

I need to pin three cases on gFontEusml1. The first box is 4·letter + normal − 1 wide. It must keep both words on the first line, with the second word's start exactly word + normal − 2 past the first word's start. I take that value from how the right edge is counted. The second box is 4·letter + normal + 7 wide, and the blank should widen to normal + 6, which confirms the existing stretch is unchanged. The third box is 4·letter − 3 wide, narrower than the two words alone. That one must wrap, with the second word starting in the same column as the first.

The test reads lit columns in bands around each line's baseline. On the first line it finds the first gap that begins past the first word's width, and it checks that the second band is empty when nothing wraps. It sets adjustable_spacing to 1 and calc_spacing_threshold to 10, and it asserts that the blank is at least 2 pixels and that "ii" is twice "i". It clears the frame between cases and restores gTalkFont at the end.